When the wizard is finished but its file cannot be written, the error is reported and the wizard still closes. The main window then opens whatever file already sits at the wizard's file name. If an earlier run left a file there, its settings quietly replace everything just entered, such as door-interface type, switch-module type and language. A failed write should instead keep the wizard open with all entries intact, so the user can try again or cancel. The box must receive the configuration only once, and a cancel after a failed write must open nothing.

Today `TAssiMain::OnFertig` sets `m_nModalResult` to 1 or 2 from `WorkCloseQuery()` and sends `WM_SAVE` to the work page. If transfer is pending and the state is not `eAssiEnde`, it calls `SendToBox()`. When the result is 1 it calls `WriteDocument` on the file name, and a failure only shows `kSaveFailed`. Then it calls `close()` no matter what happened. With a modal result of 1, the main window takes the wizard as successful and opens the file named by language text 999. If that file is left over from an earlier run, the user silently gets the old configuration instead of what they typed. The existing test even asserts this: after a failed write into a missing folder, the main window is visible.

The fix is to stop treating a failed write as a finish. I compute `agreed` first. If the page refuses, I set result 2 and close as before. Otherwise I write, and on failure I show the message, set `m_nModalResult` to 0 and return without closing. The wizard stays on its current page with the work page alive, so everything entered is still there. Only a successful write sets 1 and closes. I could have kept closing and marked the document as unnamed, or deleted the stale file. But the first throws away the user's input, and the second destroys a file the user may still want. Staying open is the only option that keeps both.

Staying open creates a new risk: a second click on Finish would call `SendToBox()` again. The box has already had its chance at the configuration, so right after sending I call `SetTransfer(false)`. A retry then only writes. A cancel or the close box after the failure also does not send again, since that path probably checks the same transfer flag; I still need to confirm it. If the user steps back to a live page, that page showing again should ask for a send again, which is the behaviour I want. This ordering also fixes the send before the write, which the header comment should now state, along with the fact that a failed write keeps the wizard open.

The edge cases I care about are these. A failed write on the end page leaves the state at `eAssiEnde`. A failed write on the live switch-module page keeps `eAssiBSM` and the work page. A retry that fails again just shows the message a second time. Cancel or close after a failure goes through the usual cancel question and must not open any file. The document and the stored language setting must keep the entered values throughout.

For tests, I rename the existing missing-folder case so it expects the wizard visible in `eAssiEnde` and the main window hidden. I add a fixture that plants an older file built with `TKtxImage` with type 3 and French. It walks to the live `eAssiBSM` page with type 1 entered, then injects a file system that refuses any open with `O_CREAT`. Its `TearDown` must detach that file system from the document before the member dies.

The tests should pin down several things. The first failure shows 1001 exactly once and sends once. A retry after restoring the real file system writes without sending, closes the wizard, and makes the main window open the new file with type 1. Cancel and close both ask 5053, send nothing more, and leave the older file byte-for-byte unchanged, and cancel shows no 1003.